The SH2 run-loop tests use a different brace and short-statement layout from the rest of the code. Function and test bodies open their brace on its own line. Single-statement ifs and fors spread their body over two lines. The runtime sources and the other test files are being moved to one layout at the same time. This file needs to follow it as well, so that it no longer stands out and the formatter leaves it unchanged. Behaviour must stay exactly the same: every test keeps its name, its setup and its expectations.

Right now every TEST_F in the Sh2RunLoop suite puts its opening brace on the line after the test name. The static hook member of the NestedRun helper does the same. A few short statements are spread over two lines: the conditional rethrow in NestedRun::hook, and the loop in SyncCopiesTheLiveRegisterBlock that fills live.r with 100 + i. In the run-loop source, the dispatch code and the on-chip bus test, the same kinds of construct are being rewritten with an attached brace and one-line short statements. If I leave this file alone, the tree ends up with two layouts side by side.

The cause is only style. No test behaves wrongly. The formatter configuration, which probably changes alongside this, now attaches the opening brace to the function signature. It also allows a simple if or for whose body is one statement to sit on a single line. I am not going to keep an exception for test files. That would just mean another rule to carry around.

I want this to be a mechanical rewrite, not a hand-tuned one. Each test keeps its name and its body. Only the brace moves up onto the TEST_F line. In NestedRun::hook, "if (self.rethrow) throw;" goes onto one line, and the loop that fills live.r goes onto one line too. One expectation needs more care: the failure lookup in SdramStartInTheRasterImageIsLookedUpUnderItsOwnAddress, which calls rfind on the lazy-materialization message. With the call kept on the EXPECT_EQ line it gets too long. The formatter breaks straight after the opening parenthesis and indents both arguments, so that the expected 0u goes on its own line. I accept that layout rather than pulling the call out into a local variable. A local would change the shape of the test, and this file should change nothing but whitespace.

Some lines need a check against the new rules but should stay as they are. The long EXPECT_EQ at the end of BlockGuard that expects Sh2RunResult::boundary_reached is already wrapped. I am not touching its argument layout. The comments inside the tests, such as the ones about the exhausted budget and the return pad that branches to itself, stay word for word. I also must not reword any string the tests compare against. The texts "local SH2 AOT block failed", "local SH2 AOT exceeded block guard" and the "lazy SH2 materialization failed at 0x06000100: " prefix have to match what the runtime throws. Those strings are matched exactly and stay as they are.

Apart from this file, the run-loop source, the dispatch source and the on-chip bus test get the same treatment in the same step. Any other file in the tree still using the old brace style probably needs the same pass. I will look for them before I finish, so that the formatter's check reports nothing anywhere.

I am not adding any test here, because no behaviour changes. What has to hold is that the whole suite still compiles and passes unchanged. That covers the nested-run slot restoration, the block guard counts, the left_image exits for on-chip and transform addresses, and the register write-back checks. Running the formatter in check mode over the file should report no differences, which confirms the layout now matches the configuration.